The window layer has two names for one question: an internal liveness check, and the Win32 IsWindow that only forwards to it. Callers across the Qt backend mix them, and the menu code even pulls in the window-list header just to reach the internal one. Keep a single check, the Win32 one, so everyone uses the same call.

Right now the window list keeps s_windows and exposes IsLive, which tests for a non-null handle present in that vector. The window-creation file defines IsWindow as a thin wrapper that returns IsLive. Many backend functions (DestroyWindow, GetClientRect, ShowWindow, GetParent, the accessibility InfoOf and NotifyWinEvent, TrackPopupMenu, and more) call IsLive directly. Two names for one predicate cause confusion and pull the internal header into places that only want the public API.

I'll move the body into the window list and name it IsWindow, returning BOOL to match the Win32 signature. I'll delete the wrapper and drop the IsLive declaration from the header. The window list then has to include its own header, probably so it sees the matching declarations. Every IsLive call site becomes IsWindow. The menu file can drop its windowlist include, since the accessibility and menu files probably get IsWindow through winuser.h; that is worth checking. Behaviour does not change: null and destroyed handles still fail. A test should pin down that IsWindow is false for null and for a destroyed handle, and true while the window lives.